The simulator process wrapper exposes more than its callers need. Besides the announced terminal path and the log, it lets anyone read further lines from the simulator's standard output, and stopping it reports an exit status that is also kept on the object. Reading the first line at startup should stay internal, and stopping should just stop the simulator. The wrapper should offer only start-up, the announced port, stop and the log, so that tests depend on less and the class is easier to follow.

Right now SimProcess has a public member ReadLine(timeoutMs). It polls out_ in 50 ms steps, reads one byte at a time, and returns the line when it reaches '\n'. It returns "" if the deadline passes or a read does not return exactly one byte. The constructor uses it once, with 5000 ms, to capture the announced port into port_. The header says it is also meant for a replug announcing a new terminal. Stop() sends SIGTERM, waits with waitpid, decodes the status into status_ (the WEXITSTATUS value, or -1 when the child did not exit normally) and returns it. A second call just returns the cached status_.

I want to keep the line reader's behaviour exactly as it is. I will move it into the file's anonymous namespace as a free function that takes the fd, alongside Drain, and the constructor will call it with out_. Leaving it as a private member would also work. But it only needs a descriptor and a clock, so a free helper matches how Drain is already written. Stop becomes void: it still sends SIGTERM and reaps the child, now passing nullptr to waitpid, and it still sets pid_ to -1. The early return when pid_ <= 0 stays, so calling Stop twice or after a failed spawn is still harmless, and the destructor's path is unchanged. Once status_ is gone, nothing stores the status.

Any caller that used sim.ReadLine or relied on the return value of Stop() has to change. I expect that is replug or exit-code checks in tests, which still need a look. A test should pin down three things: Port() is still filled in from the first line, a silent simulator still gives "" after the timeout, and Log() is complete after Stop().